Record classification is exposed in too many overlapping shapes. A Pitovan line goes through `pitovanCategory`, which returns an optional category. A Rumbelo line goes through `classifyRumbeloRecord`, which returns a struct holding a marker flag and an optional category. There is also a plain class number kept for lookup tables. Callers and tests have to know which family they hold and how to turn one shape into another. What I want is a single classification for a record of either family: a category, a Rumbelo marker, or nothing. It should be the same value that the lookup tables use, so every caller agrees on what a record is.

Today the header offers several views of one fact. `pitovanCategory` reads column 16 and returns an optional `PointCategory`. `classifyRumbeloRecord` returns a `RecordClass` struct with `marker` and `category`. `classifyRecord` wraps the two into that struct. `recordClassNumber` gives an int, using `MarkerClass` and `NoCategoryClass` for the two non-category cases. The Pitovan side already works through an int table, `PitovanDigitClasses`, and then converts back to an optional through `categoryOfClass`. The Rumbelo side builds the struct directly. The fuzz target's `kept` helper branches on kind and handles each shape separately. This test file has one suite for each family, with differently shaped expectations.

The int form is the one the hot path wants, because the run code indexes an action table by it. So I'll make `RecordClass` an alias for `int` and have `classifyRecord` return it for both families. The other option would be to keep the struct as the public type and derive numbers from it. That keeps two representations alive and means a conversion on every record. The struct also allows a meaningless state, a marker that also has a category, which the single number cannot express. A small constexpr `classOf(PointCategory)` lets tests and tables name a category's class without scattered casts. A `PointCategories` array gives callers something to loop over instead of counting from 0 to `PointCategoryCount` and casting. Code that needs the category back can index `PointCategories[recordClass]`, but only if the array's order matches the enum's numeric values. I should confirm that the enum declares RF, RM, TC, PP, PN, ZE in that order.

The Rumbelo logic moves into an internal `rumbeloClass` that returns class numbers. Its rules stay the same: exactly ten uppercase F's in columns 1 to 10 make a marker, whatever follows; otherwise the two characters in columns 15 to 16 pick the category, with both "08" and "0D" mapping to TC. `pitovanClass` keeps its existing behaviour: a line shorter than 16 characters has no category.

Other places have to follow. The fuzz target's `kept` should classify once, return the record unchanged for a marker, and drop it for `NoCategoryClass` or a category the options don't keep. Only a Pitovan record whose speed warning isn't kept goes through `SinVel`. Its option setup can use `PointCategories` with setter calls instead of a hand-written list of flag pointers, though I still need to check that `setKeeps` and `setKeepsSpeedWarning` exist on `RunOptions`. The run code that builds the action table should index by `classOf(category)`. I also need to search for any remaining callers of `pitovanCategory`, `classifyRumbeloRecord` or `recordClassNumber` and move them over.

In this test file the two suites become one parameterised suite over the family, the line and the expected class. Every existing case carries over with its expectation rewritten: `classOf(X)` where there was a category, `MarkerClass` where the marker was true, and `NoCategoryClass` where there was neither.

The tests should pin down these edges. A Pitovan line of only 15 columns, and an empty line, have no category. Pitovan digits 0 and 8 and a letter have no category. Digit 6 is ZE and digit 7 is PN; this is the opposite of the Rumbelo codes, where 0A is PN and 0B is ZE, so it's worth spelling out. For Rumbelo, lowercase "0d" is not TC. A one-character code has no category. Nine F's are not a marker and fall through to the code. Lowercase f's are not a marker either. A marker line that also carries a code is still just a marker. The now-unused `Category` alias goes.